The setup dialog needs several fixes. Engine options such as full-volume play, forced mono/stereo, the WAVE_FORMAT and WASAPI choices, and the RF64, BWF and header-update recording options should reach the engine as soon as they change. The Info buttons should describe the format that is actually in use: the play file's format for output and the configured record format for input. Lists should be able to select an item by its value without being refilled, and should report clearly when nothing is selected.

Today TSetupDlg reads a list with ListValue(id, list, found), which returns an int32_t and reports a missing selection only through an optional bool pointer. A caller that leaves the pointer out gets a value back even when no item is selected. I plan to return std::optional<int32_t> so every caller has to deal with the empty case. I also want a separate SelectValue so a list can be moved to a stored value without running FillList again, for example when RestoreSnapshot puts the old settings back. The forward-declared struct Impl and TabChanging appear unused, and I intend to remove them, but I need to confirm that nothing in the .cpp files still refers to them.

The engine options are the main behaviour change. The comment on SetupChange::EngineOptions will now say the dialog itself has already called the engine's setters, so the dialog needs an ApplyEngineOptions step of its own. The host code that used to call those setters needs a look, so the work is not done twice or left out. The Misc change now also covers UseTimer, which probably affects how the Misc page's handlers report changes.

For Info, I will add InfoFormat(bool input) to choose between the play file's WaveFormat and the record format from the settings. This needs the WaveFormat header. A showRecMonitor_ flag will record whether the record-monitor option is shown. The dialog's control ids move into their own included header. Tests should pin down ListValue returning nullopt when no item is selected, VolumeControlProgram across system versions below and from 6 with and without Shift, and TimerReportText when each of its read flags is false.